The upstream-link rule is still called with the whole manifest and a locale string. Every call scans all entries again to find the ones for that locale. The other per-locale rules, such as the pack licence, the pack record and the pack writer, are moving to a shared per-locale view that is built once and carries a memo. The upstream link should follow them and take that view. The UpstreamUrl tests should keep checking the same cases: derivation from the raw-file URL, and the rule that only the first non-licence entry of the locale counts.

Today `lexora::upstream_url(entries, "nl")` takes the manifest's entries and a locale. The tests call it directly, in a loop over raw-file URLs and against a mixed manifest. That manifest covers nl, de, fr, pt and sv. It also covers a locale with no entries (it) and an empty list. The rest of the pipeline is being switched to a locale view. `pack_licence` now takes a view built by `fixture::view_of(entries, locale, memo)` with a `RuleMemo`. `write_pack` takes the view and returns a `WrittenPack`. `make_pack_record` builds from the view and the written pack. So `upstream_url` should take the same view. The locale filtering then happens in one place, and the memo can share work between rules.

For the tests, I could build a `RuleMemo` and a view inline at each of the many call sites. That would be noisy, and a memo that is reused across locales might hide state leaking between them. Instead I'll add a small helper, `upstream_url_of(entries, locale)`. It makes a fresh `RuleMemo`, builds the view and calls `lexora::upstream_url` on it. This matches the `pack_licence_of` helper in the licence tests. It keeps the assertions reading exactly as before, so the behavioural expectations stay visibly unchanged. The file needs `rules/view_fixture.hpp` and a `using lexora::RuleMemo`.

The edge cases to keep pinned are the ones already there. nl picks `tree/c1` from its first non-licence entry. de resolves normally. For fr and pt the first entry yields no link, and the result must stay `std::nullopt` even if a later entry would give one. For sv there is only a licence entry, so the result is nullopt. For it there are no entries, and an empty manifest also gives nullopt. Those last cases matter more now: the view for a locale with no entries must still build cleanly and give nullopt. It must not assert or fail. That is probably worth a look in `view_of` itself.

Beyond the tests, the `upstream_url` declaration and definition change signature. Every production caller, probably in the pack writer's metadata and the release record, has to pass a view instead. The record tests already expect the source to come from the written pack's `upstream` field, so the link is computed once in pack writing and reused from there.